The MIB watch window, the MIB dump window and the command runner each keep their control state as loose members: a caption string here, a timer-enabled flag and an interval there, and combos of a different type. Each window does it a little differently. A view or test that wants a button's caption and enabled state, or a timer's on/off and interval, has to know every window's private naming. I want the control state modelled the same way in all three windows, so it can be read uniformly. The existing accessors should keep working.

Right now MibWatch keeps m_repeatCaption, m_timer2Enabled and m_timer2IntervalMs as separate fields, and uses them in btnRepeatMIB_Click and cmbTime2_Click. MibDump has its own m_caption and m_timer3Enabled. CommandRunner has m_repeatCaption, m_timer1Enabled and plain strings for its combos. I'll group these into shared value types from ControlState.h. ComboState holds items and text. ButtonState holds a caption and an enabled flag. TimerSwitch holds enabled and an interval in ms. Grouping per control mirrors how the form thinks about it, and one struct per control kind lets views bind generically. A single per-window struct would only move the inconsistency around.

In this file the change is mechanical. The repeat toggle writes m_timer2.enabled and m_btnRepeat.caption. The not-connected branch still resets both. The interval setter still accepts only a positive parsed value. Defaults must stay the same: "Repeat" caption, timer off, 100 ms. The old accessors repeatCaption, timer2Enabled and timer2IntervalMs stay in place alongside the new btnRepeatMIB and timer2 accessors. Tests should pin the caption toggling, the reset when not connected, and that zero or non-numeric interval text leaves 100 ms.